The Windows player build picks up the C++ library's exception support only because UniqueSuffix reads steady_clock. The Windows build should get its time seed from the operating system instead, so the player stays free of that dependency. Non-Windows behaviour stays as it is.

UniqueSuffix builds its eight-hex-digit suffix from a 64-bit value. It takes std::chrono::steady_clock::now() as the time seed on every platform. It then XORs in the process id shifted left by 32, using GetCurrentProcessId on Windows and getpid elsewhere, and adds an atomic counter times 0x9E3779B97F4A7C15. On Windows the call into the library's steady_clock brings its exception support into the player, which is what I want to get rid of.

QueryPerformanceCounter is the natural Windows replacement. It is monotonic and high-resolution, like steady_clock, and it comes from a Windows header the file probably already includes, since GetCurrentProcessId is called there. I move the chrono read into the non-Windows branch and move the chrono include into the platform block next to unistd.h, so Windows never includes it. The counter and mixing steps stay the same, and the suffix only needs to differ between processes, threads and calls, so the change of clock units doesn't matter. A test should check that two consecutive calls give different eight-digit suffixes. Whether the Windows player binary still pulls in exception support also needs a check at link time.